In a busy network picture, node names that cannot find a clear spot get laid over each other and turn into unreadable clutter. Crowded names should stay hidden unless the node is picked, stood on or under the pointer. A saved picture should also carry a one-line summary of the network under its legend.

Today the canvas only tracks Current, the node the keyboard stands on. It has nothing for the node under the pointer, so Draw can only show a name that is normally left out for the picked origin or destination or the keyboard node, not on hover. I'm adding a Hovered member, defaulting to 0, and updating it in mouseMoveEvent through NodeAt. It only triggers a repaint when the value actually changes, so pointer movement that stays over the same node, or over no node, doesn't cause repaints. SetPicture has to reset it together with Current whenever the node count changes, or it could point at a node that no longer exists.

Render draws what a file shows, so its comment should say that the summary goes on its own line under the legend. Render will shrink the drawing area by one text line and write PictureSummary there. A test should pin down that the summary text appears in that line. It should also check that hovering over a crowded node's dot brings its name back, and that the name disappears again once the pointer leaves.